The socket reader treats every "SYS.INFO." status pair as if it might move the start-up time, so batches with unrelated system information such as the base system or certificate are handled as startup-setting. Only the actual start-up key should count, so ordinary sysinfo updates are not singled out.

Right now TFeedBatch::AddStatusUpdate sets FSystemInformationPending whenever a pair's key starts with "SYS.INFO.". TSocketReader::DeliverNewData reads that through HasSystemInformation into setsStartup. The data source's ParseSysInfo only changes the start-up time on the STARTUP key, though. Keys like BASE or CERTIFICATE only fill other FSysInfo fields. So the prefix test is broader than what it is meant to detect. I want an exact match on the full key "SYS.INFO.STARTUP", kept as one named constant in the batch header. I will point to it with a comment in ParseSysInfo so the two places are less likely to drift apart. Matching the prefix and then parsing the suffix would just repeat the data source's logic.

The flag, its accessor and the reset in ClearPairs all get renamed to match. The reader's call site changes with them. A test should check two things: a batch holding only "SYS.INFO.STARTUP" reports HasStartupTime, and one holding only another "SYS.INFO." key does not. It should also check that ClearPairs resets the flag.